Tanh is the only activation whose elementwise routine does nothing. It works only because `Activation::apply` intercepts it first with its own flat-or-per-row branching. Any path that reaches the elementwise routine without that check leaves values untouched. Tanh should go through the same dispatch as every other kind, on every layout.

Right now `applyElementwise` has an empty case for `Kind::Tanh`, with a comment saying `apply()` runs it through `tanhInPlace`. `apply` duplicates the layout logic to make that true. It computes `flat`, and for Tanh it either calls `tanhInPlace` on the whole buffer or loops over rows calling it on each one. Only then does it reach the generic flat and per-row paths for the other kinds. There is also an early return above this, and whatever it dispatches probably needs a look, because Tanh would silently pass through unchanged there. I'd rather make `applyElementwise` complete. Its Tanh case will call `tanhInPlace(a.data(), a.size())`, and the special branch and the `flat` variable go away.

This relies on every argument handed to `applyElementwise` being one contiguous run. The flat path passes an `Eigen::Map<Eigen::ArrayXf>` over the whole buffer, which is contiguous. I still need to check that the per-row path and any other callers map contiguous rows with unit inner stride. The test should apply Tanh to a block whose rows are not adjacent in memory, such as `middleCols` of a small signal. It should check that exactly those elements equal the `tanhInPlace` result bit for bit and that everything outside the block is unchanged.